Editing a run's note in the Runs tab writes that run's run.json directly. The archive also writes those files from its worker thread while it copies runs, so the two can overlap and one write can undo the other. Notes need to wait until the archive's writes are done. The Runs list also goes stale when the archive changes a run.json. It should reread on its own so what it shows stays current.

Right now Form_Load builds archive_ with a single callback. That callback posts each notice back to the window with a queued QMetaObject::invokeMethod. charts() builds the ChartWindow with only the application directory and the clock, so the chart window has no route through the archive. Whatever it does to a note probably writes run.json itself, alongside the archive's copies. I want the archive to be the only writer. charts() will give options.setNote a lambda that forwards to archive_->setNote, and only when archive_ exists. If the charts are opened before Form_Load, setNote stays empty, and the ChartWindow side still needs a look to see how it behaves in that case.

RunArchive also has to tell us when it changes a run.json. That report comes from its worker thread, so I will pull out one small helper that queues any action onto the window thread. Both the notice and the new refresh callback will use it. The refresh calls charts_->refreshRuns(), but only when charts_ exists, because the archive can finish before the Runs tab was ever opened. RunArchive's constructor and setNote, and ChartWindowOptions::setNote, have to change to match. Tests should check two things: a note set while a copy is running survives in run.json, and the list refreshes after an archive write.